When a flight is read in a child process, the parent copies the child's result as-is. If the child leaves an identity text without its terminator, or a height kind that is not one we know, the parent reads past the text or keeps a meaningless kind. The hand-over should accept only bounded texts and known kinds, whatever the child wrote.

Today handOver assigns each outcome.identityTexts entry straight into the matching FlightIdentity string. That treats the buffer as a C string, so an unterminated entry runs past its array. It also copies outcome.heightKind as-is and sets heightColumn from heightIndex. The outcome is written by another process, so none of it can be assumed well-formed. I will build each string with strnlen, bounded by sizeof the entry, so at most the array's length is read. Any height kind other than Geometric or Geopotential becomes Unknown. A range check in the constructor is not an option, since the value arrives as raw bytes.

I also stop setting heightColumn here and leave the selection to controls.selectHeight, which still runs only when heightIndex is non-negative. I still need to check where heightColumn gets filled for campaign labels and tips. Alongside this, heightKindOf should refuse negative columns. The child test stops expecting heightColumn. A test should pin down that an unterminated text is cut at the array size and that an unknown kind becomes Unknown.